Blocking waits in LineChannel (connect, read, write) can only end by reaching their deadline or failing on the socket. There is no way to abort a wait that is in progress. Callers need to cancel these waits cleanly, for example on shutdown, without waiting for the timeout to run out.

Today a file-local helper, pollUntil, waits on a single pollfd until the deadline. It returns 0 when the fd is ready, ETIMEDOUT once the rounded-up remaining milliseconds reach zero, or the errno from poll, and it retries on EINTR. Because it watches only the socket, nothing outside can wake it before the deadline. I plan to move waiting into a shared Cancellation facility in platform/net/Cancellation.h and delete this private helper. I don't want to bolt a second fd onto the local loop, because other net code will probably need the same cancellable wait and one implementation is easier to keep correct.

Every caller of pollUntil in this file has to be switched to the new wait. The <climits> and <algorithm> includes may then be unused and need a check. The shared wait must keep the same behavior: the EINTR retry, the ceil rounding so the deadline is never cut short, the clamp to INT_MAX, and the errno-style result. It also needs a distinct result for cancellation. Tests should cover readiness, timeout, and cancelling while a wait is blocked.